Rendering a GUI panel is slower than it needs to be. Every container gadget sets a clip viewport before drawing its children, and each viewport change forces a batch flush. Usually the children already draw entirely inside the container's rectangle, so that clip changes nothing on screen and only costs a flush. The aim is to cut these needless flushes whenever clipping would leave the image unchanged. Anything that really draws outside its rectangle, or that might, must still be clipped, so that what appears on screen stays exactly the same.

Today qor_TGadget::Render returns early only when the gadget is hidden. Otherwise it pushes state and calls qor_SetViewport with its rectangle, inset by BOUNDARY on each side when gRenderBoundaries is set. Then it renders every child. The clip is useful only when some child draws past that rectangle, and it costs a batch flush every time. I will build the clip rectangle first and ask each child whether everything it draws, placed at the parent origin, falls inside that rectangle. I call qor_SetViewport only if at least one child says no. A container with no children draws nothing in this Render, so it can return before it even pushes state.

I could write one generic bounds check in the base class, but it would be wrong for gadgets that draw outside their box. So I am adding a virtual DrawnInside, with a protected static BoxInside helper. The base version checks the gadget's rectangle, truncated to ints the same way the clip is. A hidden gadget answers true, since it draws nothing. Subclasses that know better override it. A label checks its background and each text line, which needs per-line widths and a line height stored in Refresh. It answers false if it has children. A button answers false for circle buttons and also checks its image. Gadgets with an outline one pixel outside their box, or with text that is not cut to their box, answer false unless hidden. The answer has to stay conservative: a wrong true changes the picture, while a wrong false only costs a flush. Any other subclass that draws outside its box still needs a look. The table render gets the same treatment for its cell clips.

Tests should pin down two things. A child sitting exactly on the clip edge counts as inside, and one that goes one pixel past it forces the viewport. The BOUNDARY inset has to be respected. Hidden children never force a clip.